The bar-analysis window and the chart window each set up the grey background and the 11-pixel Arial font by hand, with the same code duplicated in both. The program's grey-window look should come from one shared place, so the main windows stay identical and changes happen once.

Right now the TAnalisiBarre constructor turns on auto-fill, copies its palette, sets Window to 0x808080, and applies an Arial font with an 11-pixel size. TChartWindow repeats those exact steps. There is already a shared look header with helpers like pixelFont and panel, so that is where this belongs. I'll add a small inline helper there that takes a QWidget and applies the same palette and font, then call it from both constructors. I'm not building a style sheet or an app-wide palette. Those would reach widgets that shouldn't go grey, and per-widget palette and font calls keep today's behaviour exactly.

The helper has to do things in the same order and read the widget's own current palette, not a fresh one, so other roles stay as they are. Resize, maximum size and focus policy stay in the constructor. Other windows may use the same snippet and are worth checking. A test should create the window and check that autoFillBackground is true, the Window colour is 0x808080, the font family is Arial and the pixel size is 11.